One counters struct serves two jobs. It holds the search's per-level record counts, and it also holds the tallies of codes written to the h file, by dimension and by length. The result-file writer reaches into the search's counters to keep them. Each owner should keep its own counts, and the progress line should keep printing the same numbers.

Today runcounters packs levelcnt (pending, parents, total per level) together with rescount and statcount. ResultFiles holds a reference to the Classifier's rc_ only so that it can bump rescount and statcount as it writes the h file. Progress::tick reads the per-level parents and pending counts and rescount from that one struct. I want to split it. The search keeps a struct with just the per-level counts. ResultFiles owns the h-file tallies as its own member, exposes them read-only, and clears them together with codecount. That drops the cross-reference, so ResultFiles no longer takes the search's counters in its constructor. The by-length table is (MAXLEN+1)×(MAXDIM+1) entries, so I keep it in a vector rather than inline.

Once the counters move, tick has to take both objects. It prints parents and pending for levels 1..D from the search counts, and the by-dimension tallies for 1..k from the h-file counts. Every levelcnt use in the search code becomes the renamed field. Classifier::prepare must reset both sets. The code inside ResultFiles that bumps the tallies and builds the totals line and statistics file from them needs a look too. A test should check that the progress output and the statistics file match what they were before, including after a second run on the same Classifier.